A chunk can point names at offsets that its string tables don't hold. A chunk that is one long run of a single repeated UTF-16 unit makes every even offset a name of up to half the chunk. One record can then decode gigabytes of names. Each chunk should have a bounded amount of such name decoding and report a clear error once that amount is spent.

Today resolve_name reads each outside offset only once per chunk by caching it in outside_names. That stops repeat decoding of the same offset, but it does nothing against many distinct offsets. Inside a repeated-unit run, each even offset reads as a different long name, so a record with thousands of attributes decodes hundreds of megabytes. I want a per-chunk budget beside the existing parse budget. It is set at 16 times the chunk, following kChunkDefinitionParseBudget, and comes with its own message. The count lives in a byte counter on ChunkContext.

The budget is charged in UTF-16 bytes, and I compute the cost before decoding so the check runs ahead of the work. If the count field or the units run past the data, the cost is zero because the read fails before it decodes anything. Each offset is charged only once, on first sight, so reuse through the cache stays free. While I'm there, read_outside_name can decode straight into the stored string so the chunk keeps a single copy. Tests should cover one name, exactly the number of names the budget fits, one more than that, and a very large count. They should also check the recorded byte total.